Two test fixtures each contain their own copy of the code that starts a simulated meter, opens a main window on it and tears both down. These are the live-view fixture and the recording fixture. The duplicates can drift apart. The setup and shutdown order should live in one shared place.

Right now LiveRig and the recording tests' MeterRig both derive from FrameRig and carry largely duplicated bodies. Each one holds a unique_ptr to CSimulatedMeter, starts it and expects success, and starts the frame with a lambda that returns the meter's DevicePath. Each then resizes the window to 1000×700 and shows it. Their destructors also match: they queue eight "no" answers to yes/no prompts, close and reset the frame, and only then reset the meter. Apart from LiveRig's config file and the recording rig's interval helper, the two differ only in how they fill SimOptions and whether link periods get passed. LiveRig passes {100, 300} and the recording rig passes nothing.

I'll move all of this into a shared MeterRig next to FrameRig. It takes SimOptions and optional LinkPeriods, keeps the comment about showing without waiting, and adds one about closing the window before the meter. LiveRig becomes a thin subclass that builds its options with a 30 ms frame period and the chosen model, then forwards {100, 300}. The recording rig has to be renamed to RecordingRig so it doesn't clash with the base, and its test uses change with it. Making the base destructor the only one keeps the teardown order defined in one place. The existing live and recording tests should still pass as they are.